Checking and reading a packed image is slower and more memory-hungry than it should be for large trees. Both passes look up every record's parent in a per-id hash table, even though ids in an image usually run densely from 1 up to the image's current index. I want these two passes to be cheaper on ordinary images. Images must still read back exactly as they were written, including ones whose ids are far apart because removals left gaps. Damaged images must still be refused with the same reasons, in both the dense and the sparse case.

Today `checkPacked` builds an `unordered_map<int64_t, int>` from id to level and reserves room for at most 4096 entries. For each record it finds the parent's level, refuses a repeated id with `count`, and then `emplace`s the new id. `readPacked` keeps an `unordered_map<int64_t, NodeId>` from id to created base, reserved to the full record count `n`, and looks up each parent with `at`. Every record costs hashing and node allocation in both passes. The ids, though, are bounded: the check already demands 1 ≤ id ≤ `h.currentIndex`. When that range is close to the record count, a plain vector indexed by id does the same job with one allocation and direct indexing.

I can't always use the vector. Ids are never reused, so a long-lived image can have a current index far above its record count, and the header value is whatever the bytes say. Allocating `currentIndex + 1` slots blindly could be enormous. So I'll write one small template, `IdTable<T>`. It picks a dense array when `currentIndex` is non-negative and at most `8 * records + 2^20`, and otherwise falls back to the hash map with the same capped reserve the check uses now. The fixed 2^20 allowance keeps small images with a few gaps on the fast path. The factor of 8 bounds waste relative to the data actually present. A single type serves both passes, so they stay consistent, and the hash-map path no longer reserves the full `n` in the reader.

The table has two operations. `find` returns a caller-chosen `none` value for anything unset or out of range, and `set` requires the id to lie in 0..currentIndex. The sentinels need care. For levels I'll store `int16_t` with −1 as "unseen"; real levels are 0 or more and are refused above `g->levels`, which is probably far below the `int16_t` limit, though that is worth a glance. For bases the sentinel is `kNoNode`. That works because the root stores `activeRootId()` and every other stored value has already been checked against `kNoNode` after `createBase`.

The edge cases follow from how the check reads ids. A parent id of 0 is not a real parent, so the check treats it as unseen before consulting the table. It would otherwise hit slot 0 of the array, which is unset anyway, but being explicit is clearer. A parent id outside the array's range comes back as unseen and is refused as an unknown parent, just as a hash miss is now. The range test on `id` runs before `find(id)`, so `set` only ever sees ids in 1..currentIndex. A negative `currentIndex` takes the hash path.

In `readPacked`, `at` would throw on a missing parent. `find` instead returns `kNoNode`, and the reader then passes that to `createBase` as the parent. The reader probably relies on the image having passed `checkPacked` first. I still need to confirm that every caller guarantees this, because it is what makes the lookup safe.

Tests should pin down both branches. The existing golden image, with ids 1..3, exercises the array and must still check, read and repack identically. A sparse variant should set the index to 2^40 and an id to 2^33, with the last id equal to the index, so that it lands on the hash path and must round-trip exactly. The refusal cases then need sparse counterparts: a repeated id, an unknown parent, and an id one above a sparse current index. Each should fail with the same messages as in the dense case.